The C++ sources in the ODBC code are formatted by hand, and the result is inconsistent. Short functions and one-statement if/while bodies are spread over several lines in some places and not in others. Anonymous namespaces and VX::Odbc close with bare braces. Switch cases, wrapped throws and long string tables are laid out in different ways from file to file. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour. Then reviews can focus on logic instead of whitespace, and future edits don't cause formatting churn.

The tokenizer file is small and its logic is stable. Token::isWord checks for a Word token that matches case-insensitively. isWordStart, isWordPart and isDigit classify characters. unterminated throws SqlError 42000/105 with the "Unclosed … starting at character N." text. delimited reads quoted text with doubled closing delimiters. tokenize walks the input through comments, quoted names, numbers with optional fraction and exponent, and words. None of that needs to change. The trouble is purely the layout. One-line bodies sit on their own lines under braceless ifs and whiles. Trivial functions take three lines. The two namespace closers give no hint which namespace they end.

The same pattern shows up in the files that change alongside this one. The parser helpers peek, next, accept, expect, acceptWord and expectWord all split their one-statement bodies. The Reserved table of 44 words is hand-aligned into uneven columns. The numeric helpers trimmed, wholeNumber, decimalNumber, parsed and precision repeat the split-loop style. defaultCType puts case labels flush with the switch, with each return on its own line. So this isn't one file's quirk. The codebase has no single enforced style, and I'd rather fix that everywhere at once.

I'll apply one formatter configuration across the whole tree and commit the result as a whitespace-only change, with no logic fixes mixed in. The alternative would be tidying files as I touch them. That spreads formatting noise across unrelated reviews for months and never quite converges. A single mechanical pass is easy to review because nothing in it should alter tokens. The target style is shaped by what the code already leans toward:
- short functions and one-statement bodies go on one line,
- the line limit is long enough that the unterminated throw's message no longer needs its awkward mid-expression wrap,
- namespace closers get trailing comments naming the namespace or marking it anonymous,
- case labels are indented inside the switch, with short returns on the same line.

The main thing to watch is that joining lines never changes meaning. Joining a braceless if onto one line is only safe when its body really is a single statement. Where a for loop wraps an if, as in wholeNumber, the for stays on its own line and only the inner if collapses. Some statements probably stay split because joined they would pass the limit. The isWordStart check after a number, for example, keeps its body on the next line. Multi-statement braced blocks are not joined onto one line. The Reserved table gets re-packed into wider columns, so I'll confirm it still holds the same 44 words. Its declared size would catch an extra entry, but not a missing one or a typo.

Other files not yet examined probably need the same treatment, and they should go in the same pass so the tree ends up uniform. Any build or CI step that checks formatting would need to use the same configuration. Otherwise the next contributor will get conflicting results.

Tests can't see layout, so they should pin down that behaviour is unchanged. The existing tokenizer and parser tests should pass untouched. These include tokenizing numbers with exponents, quoted names with doubled quotes, and unterminated comments. They also cover the exact "Unclosed quoted name starting at character N." message and the "Incorrect syntax near …" messages. I'll also rerun the formatter on its own output to confirm it makes no further changes. That way the enforced style is stable, and later reformatting won't churn the same lines.